The settings dialog keeps the mail password only as scrambled text in the settings file. It ignores any system keyring, so the password sits in the file even when a keyring is available. The dialog should use the program's stored password, taken from the keyring or else from the file. It should show where the password is kept and save changes back there.

Today the host interface gives the dialog two scrambling calls, EncryptText and DecryptText. The adapter forwards them to the main window's TEncrypt. The dialog decrypts MailPass when it reads settings and encrypts the box text when it writes. So the dialog only ever deals with the file. A keyring cannot fit behind those two calls, because the keyring may answer late, may be missing, or may report a problem. Rather than add more scrambling calls, I let the host hand over the MailPassword object the program already keeps, through StoredMailPassword. The adapter holds a MailPassword reference where it used to hold the TEncrypt and returns it. The encrypt header then drops out of the adapter's includes.

The dialog must show the password's place, refill the box when Changed fires, and not overwrite text the user has typed. It should also leave a password the keyring has not yet delivered alone unless the user typed a new one. The null host loads from the file with no keyring. The fake host loads lazily with a FakeKeyring that is off by default. Tests should pin down the file fallback, a late keyring answer, and that typed edits survive.